Several test files check help text and error messages with the pattern of comparing `find(...)` against `std::string::npos`. This is hard to read. When it fails it reports two size_t values instead of the text that was searched, so each call site has to stream the haystack back out by hand, and some call sites forget to. In the command-line group tests, rewrite these substring checks so that each one states its intent directly and a failure shows both the actual help text and the expected fragment. The tests should still check exactly the same things.

In the group tests, `BasicAndAdvancedListingsKeepRegistrationOrder` and `RepeatSuffixOnlyWhereAnOptionRepeats` each run the group with `-h` or `--advanced-help` and capture the printed help. They then assert on fragments of it using `EXPECT_NE(x.find(...), std::string::npos) << x` for presence and `EXPECT_EQ(x.find(...), std::string::npos)` for absence. The last check, on `run({"-h"})`, has no streamed context at all. If it fails, the output is just two numbers. The `--many` absence check streams a reason string instead of the help text. So the diagnostics depend on whether each author remembered to add them.

gMock's `HasSubstr` fixes this in one place. `EXPECT_THAT(basic, HasSubstr(...))` prints the full value and the matcher description on failure, and `Not(HasSubstr(...))` covers the absence cases. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr` and `using ::testing::Not` in the anonymous namespace. That means the manual `<< basic`, `<< help` and `<< advanced` streams go away. I'll keep the "advanced options only in advanced help" message because it explains why the check exists. I considered a local helper such as `contains(haystack, needle)`, but it would give back the bool-only diagnostics I'm trying to get rid of. Some sibling test files are moving to the same matcher style, so this keeps the tests consistent. The build probably needs gmock linked into this test target. I still need to check the test CMake to see whether it links only gtest.

The expected strings must not change by a single character. That includes the two spaces of indentation, the column alignment in "zeta   Runs zeta", the leading newline in "\nOptions:\n\n", and the "([+] can be repeated)" suffix. The point is that the heading suffix appears only when some option in that section repeats. A wording slip here would quietly weaken the test. Passing the temporary `run({"-h"})` straight into `EXPECT_THAT` is fine, because the matcher evaluates it while the value is still alive.

No behavior changes, so no new tests are needed. The existing assertions keep pinning the same facts. Basic and advanced listings keep registration order. Advanced commands and options appear only under `--advanced-help`. `show_advanced_help()` reflects which flag was used. The repeat marker shows only where an option actually repeats.